The proxy test file repeats itself. The vertex and fragment stages both open with the same head text, which is kept under two names. The first test also checks several things beyond its title: the live program count after a lock, that a repeated lock returns the same pointer, and that an empty proxy links. On top of that, it goes through small support helpers where a plain GL call or two proxy calls would read just as clearly. I want a leaner file, still checking the same behaviour, that is easier to keep in step with the shared test support.

At present the file defines kVertexHead and kFragmentHead as two separate constants. Both hold "#version 110\nvarying vec4 colour;\n", character for character. That is one text kept under two names, and the comments already treat the varying as shared between the stages. I will fold them into a single kHead. addVertexTexts and addFragmentTexts then both start from kHead. The vertex helper becomes a loop over an initializer list, like the fragment helper already is, so the two stages read the same way. The comment above the fragment texts keeps describing BLUE and stays where it is.

The first test, BuildsAtTheFirstLockFromAllTextsOfEachStageInOrder, is meant to show that the program is built at the first lock from every text in order. Right now it also records livePrograms() before the lock and expects exactly one more afterwards. It compares a second LockOglProgram against the first pointer, and at the end it builds an empty proxy and expects isLinked(). None of these is about ordering or about the first lock building from all texts. The count check in particular ties this test to whatever livePrograms counts in the support code. I will reduce the vertex-only step to drawing with the locked program and expecting kFixedFunction, then unlock. I will drop the empty-proxy check as well. Whether stable locks, counting and empty programs are checked somewhere else, probably in the manager tests, still needs a look before I rely on it.

The remaining helpers go the same way. In CopiesTakeTheTextsButNotTheProgram I will replace lockAndUnlock with the two calls it stands for: read objectID() from the locked program, then call UnlockOglProgram. That keeps the lock count balanced before the copy is made. Where the file asks isProgram about a GL name, I will call glIsProgram directly. This presumes the GL entry points are visible in this file, probably through the support header, since another test now includes epoxy/gl.h itself. I need to confirm that before building. If isProgram did anything besides forwarding to glIsProgram, the meaning of those two checks would change, so I will read its body first.

The other uses of the old names need the same renaming. AddWhileLockedThrowsAndKeepsTheOldProgram adds a fragment head while the proxy is locked and expects kLocked. The final test adds a vertex head to a survivor after the manager has been recreated. Both now take kHead. The text they add does not matter to these tests, because the add is refused before any compile. So sharing one constant between the stages does not weaken them.

There is one edge case to watch. In the copy test, copy is assigned from vertexOnly, and afterwards the old copied program name must no longer be a program. glIsProgram returns false for a deleted name, so the check keeps its meaning as long as the same context is current, which the fixture should ensure. In the survivor test the program is still locked when the manager is destroyed, and glIsProgram must report it alive. That is the whole point of the test and it stays.

After the change I expect every test here to pass as before. Each one should still show by colour whether the fragment texts took part: kFixedFunction when only the vertex texts are present, kAllTexts once all are added and in order. I will also confirm that nothing else in the tree still refers to kVertexHead or kFragmentHead, and whether lockAndUnlock and isProgram still have callers elsewhere or can be dropped from the support code.